The App object has turned into one flat bag of state. The player and its error, the current stream, the failed-HLS host set, fullscreen and seek drag sit on it next to the catalog, loading state, guide, generation and the current screen. Nothing says which pieces belong together, and a playlist switch or a stop has to know every field by heart. I want that state grouped into playback, catalogue and navigation areas on App, with behaviour unchanged. The live-playback tests against a real player have to follow the new layout and still pass as they are.

Today App exposes everything as direct members. The live-playback tests reach for app.player as an optional-like handle to the real mpv-backed player. They read app.player_error for the failure text, app.now_playing for the stream state with its url, fallback_url, retries and status, and app.hls_failed_hosts for hosts whose HLS form failed. They check app.screen to confirm the Player screen, and the first test assigns app.catalog a freshly made shared Catalog. The tests read fine, but they show the problem: App is one namespace with no structure, and the switch-playlist test has to list a dozen loose fields to check a teardown.

The refactor moves those members into three groups on App. Playback gets the player, player_error, now_playing, hls_failed_hosts, fullscreen and seek_drag. Catalogue gets catalog, loading, load_error, generation, guide, series_info, movie_info, top_rated and list_states. Navigation gets the screen. A simple rename to new member paths would not cover the player, though. The player now sits behind a wrapper, and these tests need the concrete real player to call frames_rendered and shutdown. So the tests go through playback.player.mpv(), which probably returns a pointer that is null when the real player failed to start. That keeps ASSERT_TRUE on it meaningful, and player_error.value_or still explains why. I still need to confirm what mpv() returns when the app runs with the fake player that FramedApp uses.

Installing a catalog also changes shape. I could assign catalogue.catalog directly, but I prefer a catalogue.install call taking the shared Catalog. Installing probably has side effects tied to the generation counter or derived lists, and a method keeps those in one place. Whether install bumps the generation, or changes anything else a bare assignment would not, still needs a look. The test only needs the channel it plays to resolve the way it did before.

Nothing in the test logic should move. The first test still expects the HLS URL to be tried first and the fallback picture to draw within thirty seconds. It then expects now_playing to hold the plain channel url with no fallback_url left, the channel's host in hls_failed_hosts, and the screen still Player. The ending-channel test still counts reloads from growth in now_playing->retries. It expects 3 reloads in the plain case and 5 when the third load plays on. It advances gui_now by a second per frame-producing iteration in that case, and still expects the exact "The channel stopped broadcasting." error. The dead-channel test still caps server connections at 4 and checks that a failed channel is not asked again. Every path that ends with shutdown(true) now calls it through mpv(), so the real player is torn down the same way.

One edge case needs care. These loops check now_playing before every dereference, because a stop or failure can clear it mid-loop, and that guarding has to carry over to playback.now_playing unchanged. mpv() is called each iteration, so it must be cheap and stable. It should hand back the same player object for the whole test.

Elsewhere the frame, switch-playlist and real-player screen tests move the same way to navigation.screen, catalogue.loading, playback.fullscreen and the rest. All App code that touched the old fields must follow. What these tests pin down is that the regrouping is purely structural. The HLS-to-MPEG-TS fallback, the reload limits and the no-retry-after-failure rule all behave exactly as before when driven through the real player.